A CEF view that is moved to another window while its browser is still being created can end up with no visible page. This happens when the window it left closes before the browser arrives. In windowed (non-OSR) mode, the browser's own window was built inside the first window and is destroyed along with it, so the view in the second window stays blank. The view should instead get a working browser in the window that shows it. The existing test should also cover the case where the first window closes before the browser arrives.

Today OnAfterCreated drops the arriving browser only when the registered window is missing or no longer a window. If the registered window is still alive, the browser is registered with the hook registry and kept. In windowed mode the browser's own child window was created under the window the view was in when creation began. If the view has since moved and that first window has closed, the registered window is fine but the browser's placed window is gone. The page is kept even though it can never be seen. The fix is to check, for non-offscreen views, whether PlacedWindow() still exists. If it does not, the view closes the arrived browser, forgets the creation, and calls CreateBrowser() again where it now lives.

Dropping the browser and making a new one is simpler than trying to reparent a browser window that no longer exists. The existing teardown (clear m_registeredWindow, force-close the host, null m_browser, ForgetCreation) is now needed in two places, so I move it into a small helper, DropArrivedBrowser, and declare it in the header. The early return for a missing registered window stays as it is, with m_created set to false. Offscreen views have no child window to lose, so the new check is limited to windowed mode.

For the test, I add an outer loop over firstClosedBeforeArrival to the existing moved-while-being-made test. After the view is added to the other root, the loop sends WM_CLOSE to the first host and pumps until that host is no longer a window. The existing check that the other window ends up with exactly one browser then covers both OSR modes and both paths, including when the view is taken out of every window first. The trace message gains a suffix for this case.